When dpkg has been left interrupted on the machine, for example after an upgrade was killed halfway, the WebView2 step fails because apt refuses to work. The installer then says the download failed and blames the network, or says the installation failed, and it opens the WebKitGTK help page. Neither helps. The installer should recognise this state and report it as its own error, telling the user to run "dpkg --configure -a" as root and then install again, without opening a page. Separately, once a cancel has been confirmed, the step should give no verdict at all, even when an apt command ran on to its end.

Today EnsureWebView2Runtime runs apt-get update, then a download-only install, then the real install. When the download or the install fails, it first asks whether another program holds the package locks (the busy lambda). If nothing does, it sends kErrorWebViewDownload or kErrorWebViewInstall, sets the progress text and opens kWebViewHelpPage. So a package manager someone else left half done looks to the user like a network fault or a broken package. The cause is simple: apt exits non-zero and the code has no other explanation to choose from.

I'll add PackageManagerInterrupted(ctx) beside ForeignPackageLockHolder and check it only after a failure, as interrupted(5) and interrupted(8), after busy. A lock held by someone else is the more immediate reason, and checking it first keeps the busy report unchanged. I considered reading apt's stderr for its "dpkg was interrupted" message, but that text is translated and worded differently across apt versions. dpkg's own state is steadier. I look in the database folder's "updates" journal for entries not yet folded in: those are names made only of digits, so other files in that folder don't count. If the journal is clean, I run `dpkg --audit` with a one-minute limit and treat any output other than whitespace as a sign. If dpkg can't be started, the answer is false and the old messages stand. If the folder can't be read, the error_code just ends the scan and the audit still runs. The folder comes from ctx.Runtime.dpkgFolder, falling back to /var/lib/dpkg, so tests can point it at their own tree. I don't check up front because a healthy run shouldn't pay for the audit, and the apt failure is the only moment the answer matters.

On this path the step sends kErrorPackageManagerInterrupted (10) with kPackageManagerInterruptedText and opens no page, just as for a busy manager. There's nothing on the web that fixes it; only the administrator can. The header needs the new kind, text and function documented, and InstallErrorStringId has to map the kind to a localized string.

The cancel checks change as well. Once apt has begun running dpkg, a confirmed cancel lets that command finish instead of killing it, so r.stopped can be false even though the user cancelled. A small cancelled lambda also tests ctx.CommandStop.raised(). That way no verdict, message or page follows a cancel, including after apt-get update.

For tests, the fixture needs its own dpkg folder with an empty "updates" directory. Every case in which apt fails has its expected command sequence gain a "run dpkg" between the last apt-get and the message, and fakes have to answer dpkg with empty output. A new test should cover a numeric journal entry and a non-empty audit, each giving kind 10, its text and no help page. It should also check that a non-numeric file in "updates" is ignored and the network message still appears.